The dispatcher decides twice which commands are unavailable: once in the catalogue's `isAvailable`, and again in a hand-kept list of cases inside `execute`. If the two lists drift apart, a command the catalogue calls unavailable can still run. Running an unavailable command, by any path, should always report it as not available.

Today `ActionDispatch::execute` switches over every `HotKeyAction`. The commands whose subsystems have not landed (the overview, the bridge's mark, send, group and broadcast variants, the clipboard panel, the shelf and the dashboard) are written out as a group of cases that fall through to `notAvailable`. The switch has no default, so a missing command breaks the build. Nothing in `execute` consults `isAvailable`. Whether a command runs therefore depends on the switch, not on the catalogue. The two agree only as long as someone updates both.

I will make `isAvailable` the single authority. At the top of `execute`, any action it rejects goes straight to `notAvailable`. The explicit list of unlanded cases becomes a `default` that also calls `notAvailable`, with a short comment pointing back to the catalogue. The cost is the compile-time exhaustiveness check. A new command with no case will now quietly report "not available" instead of stopping the build. That seems acceptable because the guard already covers the catalogue's list. A test should check two things. First, an action for which `isAvailable` returns false reaches `notAvailable` without touching its subsystem. Second, available actions such as `winLeft` and the `wsRestore` variants still dispatch as before.